The settings-store tests declare every slot in the class and then define each one again further down as `TestSettingsStore::name()`. Every test name is written twice, and adding or reading a test means working in two places that can drift apart. The wanted outcome is that each test, the `init`/`cleanup` fixtures and the `fileText` helper are each written once, where they are declared. The tests themselves must behave exactly as they do today: the same cases, data rows, assertions and running order. The point is a suite that is easier to read and extend.

At present the test class lists its private slots from `init` through `relativeConfigHomeIsIgnored`, then a private section with `fileText()` and the `m_home` temporary directory. The class closes, and every body follows out of line. Nothing is broken. The cost is duplication: each slot name appears in the declaration and again in its definition. A reader who wants to know what `failedWriteLeavesNothingBehind` checks has to scroll past the whole declaration block, and a new test needs two edits.

I plan to move every body into the class, in the same order the slots are declared now. QtTest runs slots in declaration order, so keeping that order keeps the run order. `init` and `cleanup` keep their names, so they still run around each test. Each `_data` function stays directly before the test it feeds, so `roundTrip_data` and `storeKeepsTheRestOfTheFile_data` still pair up by name. The `Q_OBJECT` macro, `QTEST_GUILESS_MAIN(TestSettingsStore)` and the moc include stay as they are. moc finds slots defined inline just as it finds slots that are only declared.

The private section moves to the end of the class, with `fileText()` now inline there next to `m_home`. The slot bodies call `fileText()` and use `m_home` before the class reaches them. That is fine, because member function bodies inside a class are compiled against the complete class. I considered keeping the declaration list and defining only the short helpers inline, but that would leave the double naming in place for the long tests, which are the ones that matter most.

The bodies themselves do not change. Moving them in adds one level of indentation, so a few long calls wrap differently: the `setPermissions` call in `cleanup` and the `SettingsStore::write` call in `roundTrip`. The wrapping is the only difference. The comment in `failedWriteLeavesNothingBehind` stays, as does the one about the blocker file in `unwritableFolderFails`. The `// clang-format off` and `// clang-format on` markers around the byte-array rows in `storeKeepsTheRestOfTheFile_data` stay too, so the long expected-file rows are not reflowed. The nested scope holding `FileSizeLimit limit(8)` keeps its braces, so the limit still ends before the later writes.

The other test classes for the settings file, the serial control and the MQTT bridge follow the same declare-then-define layout. They probably get the same reshaping, which still needs a look file by file. The `namespace` helpers above each class, such as `writeFile`, `noDevice` and `connected`, are not part of any class and should stay where they are.

No new test is needed, since no behaviour changes. What has to hold is that the suite reports the same slot names, runs the same rows (including "non-ASCII" and "CRLF and a byte order mark") and makes the same comparisons. So the check is that it still builds through moc and every case still passes. `failedWriteKeepsTheEarlierFile` relies on `asUnprivileged` and on restoring permissions in `cleanup`, so the move must not let `cleanup` drop its permission reset. Otherwise the temporary directory could be left undeletable after that test.